A flapping link floods the alarm journal today. Every drop and every return of the link adds its own row, so a link that drops once a second adds two rows a second. The journal keeps only a bounded number of rows and drops the oldest regardless of kind, so enough link rows can push real alarm rows out of the record. A source that keeps changing also alerts on every change.

Wanted: a flapping link shows as a single running "连接中断 ×N" row, updated in place. Link rows must never cost an alarm row. Each source should alert at most once a minute.

Right now JournalModel holds a flat vector of events. append inserts them, and once rowCount() passes kCapacity it removes the oldest rows from the front, at least kDropBlock at a time. It does not check what those rows are. rowTexts(int row) builds the texts by going back through data(). No row can be changed after it is added, and nothing tells a link drop that merely repeats apart from a new incident. So the link's churn and the operator's alarms compete for one budget, and the alarms lose.

I want two separate pieces. The first is a small state machine, LinkEpisodes. It remembers the last state it was told, when the link last came up, and how many drops the current episode has had. A drop within kSteadyMs of the last return counts as a flap. The first flap of an episode creates a "连接中断 ×N" row, and each later drop or return of that episode updates the same row. Once the link has stayed up for kSteadyMs, the next drop starts a fresh episode with its own 告警 row and, later, its own 恢复 row. A whole bout of flapping therefore costs three rows. The second piece is AlertPacer, which keeps a last-alert time per source and lets one alert through per kQuietMs. I keep both outside the model, so the model stays a plain table and the policy can be tested without Qt views.

Updating a row in place means the caller needs a handle that survives rows being dropped, and a row index does not. So every stored row gets a monotonically increasing number, append returns the first number of its batch, and replace finds the row by binary search. That works because numbers stay sorted as rows only ever leave from the front of their kind. replace also refuses to turn a link row into an alarm row or the other way round, since that would break the link-row count. The storage becomes a deque of (event, number) pairs. Link rows and alarm rows are counted separately, each against its own bound: kCapacity for alarms, and kLinkCapacity with blocks of kLinkDropBlock for link rows. When the rows to drop sit at the front of the table, one beginRemoveRows is enough. When they are interleaved with rows of the other kind, I rebuild and reset the model rather than emit many small removals.

Several edge cases need care. A down reported while the link is already down, which is a failed reconnect try, must add nothing. The first "up" with an unknown prior state, or an up after no drops, must also add nothing. If the PC clock is set back, the pacer sees a time earlier than its last one and treats the minute as gone. A source index out of range is simply never due.

The header needs the new classes and the split bounds. rowTexts becomes a free function over an Event, and the member version delegates to it. An events() accessor gives export the whole list now that storage is no longer a vector of events. The monitor code that feeds the journal and sounds alerts probably has to be rewired through LinkEpisodes and AlertPacer, and that still needs a look.

Tests should pin down several things. replace should change the row's texts, emit dataChanged exactly once, and return false both for a number never issued and for a row already dropped. Overflowing with alarms should drop only alarms and leave an early link row in place. Many link rows interleaved with alarms should never remove a single alarm. The episode sequence should produce raised, cleared, then one flap row that updates with each change. The pacer should stay quiet within a minute and alert again after one.